The admin console controllers have drifted from the project's formatting and naming conventions. Continuation lines are misaligned, some lines run past the column limit, and coroutine helpers use a leading-underscore style (_deletePlan, _loadPlans). This is noise in reviews. The code should read consistently, with no behaviour change.

In AdminPageController, the continuation of failLoad's parameter list is indented one column too far, so it no longer lines up under the opening parenthesis. userSentence's definition is written on one line that is longer than its neighbours. The shared header and the Plans, Users, Servers and Devices controllers have the same kinds of drift: off-by-one continuation indents, an overlong sendForm declaration, and a comment paragraph wrapped too wide. Those controllers also name their coroutine bodies with a leading underscore, which I rename to an Async suffix: deletePlanAsync, loadPlansAsync, toggleUserAsync, loadServersAsync, deleteServerAsync, loadUsersAsync, deleteDeviceAsync.

In this file I only realign failLoad's continuation and wrap userSentence's parameters so they align under the parenthesis. Nothing here is renamed. The renamed helpers also need matching declarations in their headers, which I still need to check. No test is needed beyond confirming that the build still passes and that behaviour is unchanged.